The CLI's `read --out FILE.cfg` currently writes the detector's raw record to the file. What the window's Write File would save after Read Device is different, so the CLI file and the GUI file disagree. The CLI should save exactly what the window would save. It should also reject `--out` given with an empty file name as a usage error.

Today the read command builds an `RMainState`, runs `ReadDevice`, prints `FTamselCFG` as JSON, and, with `--out`, hands that same record to `SaveConfigFile`. So the file holds the detector's memory verbatim. The window does not save that. Its Write File rebuilds the record from the configuration view. In the user layout that is the default record with the user's fields. In the developer layout it is the developer rebuild. The firmware version just read goes in either way. I could recreate that rebuild inline, but that would duplicate the form logic and drift from it. Instead I start the configuration view on the state with `StartConfigView(state.FForm, state.FTamselCFG)` before reading. After the read I push the output path into `c.screen.FFiles`, the way the upgrade command does, and call `WriteConfigFileAction`. Then I clear `FFiles` so no stale path lingers, and map anything other than `EFileOutcome::Done` to `kExitFile`.

Edge cases: `--out` with an empty value now returns `kExitUsage` instead of failing later. Stray arguments still do. The JSON on stdout stays the raw record read. Tests should pin down three things. A saved file must match the window's rebuild in both layouts, carrying the read firmware version. An empty `--out` must give the usage exit. A failed write must give `kExitFile`.